Several grids that fill in their own rows write each record's id as text into the first column. Rows are then found again by reading that cell back as a number. A digit typed into a cell can therefore be mistaken for a record. Each row should carry its record directly, with no id text shown.

In appendStoppedRow, the stopped-drug grid writes take.oid as the text of column 0. The name, start date, optional stop date and stop reason go into the next four cells. Today rowId first tries ListModel::IdRole and, when that is missing, falls back to parsing the first cell's text. That fallback is the weak point: any grid whose column 0 holds a number answers with a record id, whether or not that number is one. I am dropping the fallback so rowId returns 0 when IdRole is absent. Every grid that fills its own items then has to store the id as data instead of text.

Rather than setting IdRole by hand in each form, I am adding one helper, setGridRow. It leaves column 0 blank, writes the texts into the following columns, and tags every item with the id. This form, the patient list, the ingredient form and the link review all call it. Tagging every cell, not just column 0, means the id stays attached to its row when rows are removed. The test should pin down several things: rowId returns the stored id, a row with numeric text but no tag gives 0, an out-of-range row gives 0, cell texts shift one column right, and ids survive removeRow.